Record field lists are written as long runs of one typed call per field, such as one call for a float, one for a byte and one for a uint32. Each record should instead state its plain fields in file order in a single place. A field's type should decide how it is written and read, so a hand-picked call cannot disagree with the field's declared type.

FlatMirror::RecordFields calls io.Float, io.Byte and io.UInt32 one field at a time for the segment's slope, intercept, direction, vertical, verticalX and spare, and then for skipNextPaint. If a member's type ever changes, the hand-chosen call can silently write the wrong width. The same pattern repeats across every record. I'll give RecordIo a variadic Fields that dispatches by overloads on uint8_t, int32_t, uint32_t, float and TPointF. An unsupported type then fails to compile instead of being coerced. Calls that carry a limit or an explicit size, such as Coordinate, Padding and Block, stay explicit, because type alone cannot decide what they do.

The order must stay exactly as before, and the fold expression evaluates left to right. In FlatMirror the vertical byte still comes before Padding(3), so the groups split there. The other records get the same treatment. A test should round-trip a FlatMirror through the writer, sizer and reader and check that the bytes and size match the earlier layout.